The Parameter dialog cannot be translated. Every caption is fixed English: the window title, the rate and print-speed labels, the eleven flag checkboxes, the clerk, header, tail, barcode and VAT group captions, the "VAT A"…"VAT I" choices, and the OK/Cancel buttons. When the application runs with another installed language, this dialog stays in English while other dialogs are being made translatable. The dialog should show its user-visible texts in the installed language. Object names and the settings keys it reads and writes must stay exactly as they are, so existing configurations and lookups keep working.

Right now TParaDlg builds all of its visible text with QStringLiteral or QLatin1String. The flag captions sit in a constexpr table, Flags, of FlagInfo pairs, and the loop turns each caption into a QCheckBox label through QLatin1String. lupdate cannot pick up any of these strings, and nothing runs them through a translator at runtime. That is why the dialog stays English whatever translation is loaded. The same pass is under way for the communication, progress and transfer-range dialogs, which now wrap their captions in tr() and mark table texts with QT_TRANSLATE_NOOP. This dialog should follow the same pattern.

Most of the literals are simple. setWindowTitle, the MakeLabel texts ("-% rate:", "+% rate:", "Print speed:", "Name:", "Password:", "Tax-free:"), the MakeGroup captions, the addLines captions and the two buttons all become tr(...) calls inside the constructor, so their context is TParaDlg. The object names passed alongside stay as they are, and so do the settings key strings such as "ClerkName" + digit. These are identifiers, not text people read, and translating them would break settings lookups and anything that finds widgets by name.

The flag table takes more care. It is constexpr and holds const char*, so I cannot put tr() in it. I mark each caption with QT_TRANSLATE_NOOP("TParaDlg", ...) so lupdate files them under the same context the constructor uses. The loop then calls tr(flag.caption), which looks the text up at runtime under TParaDlg. The context string has to match the class name exactly, or the lookup silently falls back to English. The table keeps its keys ("Flag00"…"Flag12") untouched, because they name the checkboxes and probably map to stored settings.

Two captions are built by joining pieces. The clerk label is Numbered("Clerk", n), and the tax-free entries are "VAT " plus a letter. Joining fragments leaves translators no way to reorder words, so I switch to whole templates: tr("Clerk%1").arg(n) and tr("VAT %1").arg(QLatin1Char(c)). The label's object name still comes from Numbered("ClerkLbl", n), and that does not change. The combo items are picked by index (setCurrentIndex with TaxFreeDefault, and currentIndexChanged driving UpdateVatFields), so changing their text should not affect behaviour. I should still check whether anything elsewhere reads the combo's text or the clerk label's text instead of the index. "Angel" and "ForceTender" look like product terms. I mark them anyway and leave it to the translators whether to keep them.

Other work that follows: the project's translation sources need regenerating so the new TParaDlg entries appear in the .ts files. Reformatting the addWidget calls is only line wrapping caused by the shorter tr() calls, and the grid positions do not change.

For a test, with no translator installed the dialog should show exactly the old English: the title "Parameter", checkbox captions equal to the table texts, "Clerk1"…, and "VAT A"…"VAT I". Object names such as ParaDlg, PrnSpeedSE, Flag00 and TaxFreeCB should still resolve. With a small test translator installed for the TParaDlg context, a flag caption and the "VAT %1" template should come out translated. That confirms the QT_TRANSLATE_NOOP context matches what tr() looks up.